Across the CLI commands, moments and week-start dates are formatted by helpers scattered through the CLI context and elsewhere, in several hand-written ways. Every command should produce the same ISO text for moments and dates, in JSON and on screen, from one shared place that code outside the CLI can also use.

Right now the firings command builds each row with formatMoment, which the CLI context header declares with a comment saying it writes a local time as "YYYY-MM-DDTHH:MM". The same function is used by week, lanes, findings, differences and inspect. The week-start dates are built separately as FormatDate(floor<days>(...)), so each caller repeats the floor to days. A formatter that lives in the CLI context cannot be reused lower down, and the date and moment formatting follow two different patterns.

I plan to move both into a base-level iso_text header, with IsoMoment and an IsoDate that does the floor to days itself. Then I will drop the formatMoment declaration from the CLI context and update every caller, including this firings row. What needs a look is whether the new IsoMoment produces exactly "YYYY-MM-DDTHH:MM" so that existing JSON and table output stay byte-for-byte the same. A test should pin that format, and check that IsoDate of a week start that is not at midnight still gives the plain date.